When a page opens a link to another site while its frames keep loading, the window sometimes credits the new top-level load to the wrong navigation. It may take a frame's address and Referer as where the page went, which skews where the load is said to have begun, whether the window left for another origin, and what a user's click is said to have paid for. The gate should only name where a top-level load began when it can tell which navigation that was. When it cannot tell, it should decide nothing from a guessed address.

Today the gate keeps one `last_went_on`, the newest navigation `decide_navigation` let go on, whether for the page or for a frame. When `on_load_changed` sees `WEBKIT_LOAD_STARTED`, it takes that navigation as where the load began, and falls back to the web view's URI when there is none. From it come `load_began_at`, `load_referer` and `left_at`, and the same facts go to `presses().top_load_started`. This works only when nothing else goes on between a top-level navigation and the start of its load.

That assumption fails for loads of another site. Such a load can start up to 0.7 s after its navigation went on, in a new web process, and frames keep going on with their own navigations in that time. The newest navigation is then often a frame's. WebKit does not help at load start either: for a load the page asked for, the web view still reports the page's address until a redirect or the commit. So the gate takes a frame's URI and Referer as the load's origin and may set `left_at` to an ad's address.

Keeping only the newest navigation cannot be repaired by ordering, because the top-level navigation can be the older one. Instead I keep every navigation let go on since the last top-level load start. A frame's response settles its own entry: in `decide_response`, when the decision is not for the main frame's main resource, I drop entries whose URI and Referer match the request. That requires computing `request_facts` before the main-frame check. At load start, the navigation that began the load is whichever entry remains. Only http navigations are recorded, because an about:blank or srcdoc frame gets no response and would never be settled. The list is capped at 16, dropping the oldest, and a flag records that something was dropped.

At load start I take the list and the flag and reset both. If exactly one entry remains and nothing was dropped, that entry is where the load began. If none remain and nothing was dropped, I use the web view's URI, as before, which covers loads of the program's own pages. In every other case, where the load began is unknown: `began` stays empty, and `left_at` must stay empty too. That is why the origin check now first tests for an empty URI. It is better to decide nothing than to attribute the load to a guess. Including `<vector>` is needed for the new member, and `std::erase_if` on a vector relies on C++20.

The press ledger has to change along with this. `settle_top` should fall back to the newest noted navigation only for addresses that are not web ones, such as about:blank or mailto:, because a web address is settled by its own request. `page_shown` should clear what the previous page's navigations went to. An about: frame created by a click handler should be noted as paid while a press is still left, without spending that press. The ledger's old about:blank story is moving to a test with those meanings.

For this file, a test should pin down four things. First, a top-level navigation followed by a frame navigation whose response arrives before the load starts still credits the load to the top-level navigation. Second, two unsettled navigations leave `load_began_at` and `left_at` empty. Third, more than 16 navigations mark the result unknown even if only one would otherwise remain. Fourth, about:blank frames are never counted.